The big-quest benchmark program and the editor-search benchmark each write out the same Qt start-up and Google Benchmark set-up by hand: pick the offscreen platform when none is set, create the application, initialise, run and shut down. The copies have already drifted, since only one of them rejects unrecognised arguments. Inside the big-quest benchmarks, two search-highlight benchmarks repeat the same type-then-refresh body and differ only in the word and where the caret goes. I want one shared start-up for all Qt benchmarks and one body for the highlight-after-typing measurement. Benchmark names and the "matches" counter must stay as they are.

Today `main` in this benchmark file sets `QT_QPA_PLATFORM` to offscreen when it is empty. It then builds a `QApplication`, installs `TSilentPrompts` through `SetUserPrompts`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and deletes `g_big` and `g_oneLine`. The editor-search benchmark's `main` does nearly the same but also returns 1 when `ReportUnrecognizedArguments` complains. That difference is what copying produces. A mistyped filter flag would be reported in one program and silently ignored in the other. I want a single helper in a shared header that owns the platform choice, the application object, initialisation, argument checking and shutdown. Each program passes a callable for its own work. This is probably the right place to settle on reporting bad arguments everywhere, but I need to confirm the helper actually does that.

What goes inside the callable matters because of lifetimes. The `TSilentPrompts` object and the deletion of `g_big` and `g_oneLine` belong inside the lambda. That way the editors built for the big quest are destroyed while the `QApplication` still exists, and the prompts pointer is cleared before its object goes out of scope. Previously the deletions ran after `benchmark::Shutdown`. Moving them earlier should not matter, because nothing reads those globals once the run has finished. In the editor-search program, the `TEditorBench` instance and `g_bench` move into the lambda the same way.

The second duplication is in `BM_BigQuestHighlightAfterPause` and `BM_BigQuestHighlightLongLine`. Both call `timeWithRepaint` with the same two phases. The first shows the highlight for a word with `MatchCase` if it is not active, places the caret and clicks `Qt::Key_X`. The second calls `Refresh` and stores `Count()` in `state.counters["matches"]`. Both then clear the highlight on `Big().syn`. Only the word ("дальше" or "строка") and the caret placement differ. I will pull this into a function template taking the state, the word and a placement callable. A plain template keeps the placement lambda inlined. A `std::function` parameter would put an indirect call into the timed phase for no benefit.

The placement lambdas capture their counters by reference, so `line += 7` and `column += 500` still advance on every iteration as they do now. Each iteration still types on a fresh line or a fresh column further along the long line. `setWordWrap(false)` stays before the call in the long-line benchmark, because the shared body should not change wrap settings. The `Clear` at the end must stay in the shared body so the next benchmark does not start with an active highlight.

The same pattern shows up in the widget tests. `SynEditControl` and `MatchHighlight` each build a host widget, a layout and a shown, active `TSynEditControl`. I will move that into a shared `ShownEditorTest` fixture. `MatchHighlight::SetUp` then calls the base `SetUp` before loading its text. The fixtures keep using `editor` and `host` under the same names, which the base class has to provide.

To verify, both benchmark programs should still list and run the same benchmarks under the same names. The highlight runs should report the same `matches` counters. An unknown flag should make either program exit non-zero. The widget tests should pass unchanged on top of the shared fixture.